On the oscilloscope tab the scope view never gets keyboard input, so its keyboard zoom, scrolling and markers cannot be used. Ctrl+Up and Ctrl+Down should zoom, and a held key should keep zooming at every repeat. F6 should set marker A at the mouse cursor, and F8 should clear the markers. Ctrl+O and Ctrl+S on that page must still open and save the scope recording. On every other page the view must take no keys. This matters because users have no other way to reach these scope functions from the keyboard.

The main window's key preview filters every key before the focused control sees it. On key down it handles only Ctrl+O and Ctrl+S, which open or save the scope file on the scope page and the settings everywhere else. Any other key goes on to whichever widget has focus, and that is usually not the scope view. So the view's own key handling, reached through its `KeyCommand`, is never used in practice. I could make the view take focus or install a handler on it. But the preview already knows which page is showing, and routing from there works whatever has focus, so I'll handle it in the preview.

I'll add a `ScopeKey` hook to `TWindowKeysHooks`. On key down, while the scope page shows, it receives every key with its modifiers, auto-repeats included, so a held Ctrl+Up keeps zooming. It runs before the existing Ctrl+O and Ctrl+S handling, which then still does the file action. The window wires the hook to `pages_->scope->Scope().KeyCommand`. Off the scope page the hook is never called. The header comment has to say this.

In the hooks test, the fixture records the hook as "scope <key>", with " ctrl" appended when Control is held. The test pins down four things. Key_Left off the scope page gives no call. Ctrl+O and Ctrl+S on the scope page produce the scope call first and then the file call. Ctrl+Up reaches the hook. A repeated Left and a plain F6 also reach it. A window-level session test confirms the real effect: zoom doubles and halves, including on a repeat. After pausing and moving the mouse, F6 puts MarkerA at the cursor and F8 resets it to -1. On the settings page, zoom stays unchanged.